On the wizard's list-choice screen, the button for making a new list does nothing at all; the handler is only a placeholder. A teacher who doesn't see a suitable list has no way to create one from there. Clicking it should leave the wizard and open the create-list dialog over the teacher-management screen. Cancelling that dialog should leave the management screen showing as it is.

Right now ChooseList::Command3_Click is empty apart from a comment saying it will lead to the teacher-management screen and its create-list dialog once they exist. Those screens now exist, with Manager shown through Program::Show and CreateList available as a modal window. So the handler can do the real thing. It shows the Manager window and keeps the Form it returns. It then unloads the wizard screen. Finally it runs CreateList modally with the manager as its parent. The order matters: unloading before the modal call means the wizard is gone or hidden while the dialog is up, and the dialog sits over the management screen rather than over a dead wizard page. I won't try to bring the new list back into the wizard. The teacher chooses it by starting the activity again, and a walk-through test can cover that path end to end.

The ChooseList test should check three things. While the dialog is up, its parentWidget is a Manager and the ChooseList is either deleted or not visible. After the deferred deletes are flushed, the QPointer to the screen is null. After Cancel ("Command1"), the Manager still exists and is visible. The test needs the CreateList, Manager, QPointer and QCoreApplication includes. ChooseList.cpp needs platform/Program.h.